When the answer to a record's save is lost while the server is away, and the run's mark is then removed by another login, the record cannot learn whether its change was stored. It rightly refuses to send the change again. Discarding that stuck edit should forget the failed write and reload rows that show the stored change. After that, the table's next record should save normally. Today this recovery is not pinned down.

The existing test changeWhoseMarkIsGoneIsNotSentAgain covers the first half. With MariaDB, the server is cut during the COMMIT, and another adviser's login removes the run's row. The test checks that each further Post on the record reports, in the words of a database that can be reached, that the outcome cannot be known. It also checks that nothing is sent again, and the stored row keeps "Andersen" and "Kiel". What it does not cover is how the user gets out of that state. If Cancel kept the uncertain write pending, or failed, the table would stay stuck, and every later save would probably report the same thing. The related form-level follow-up test describes the same expectation: after discarding, the list shows the stored row and the next new record saves without the message.

I will extend this test rather than add a new one, because the costly setup (cutter, removed mark, stored change) is already there. After the existing checks, Cancel must raise no error and leave the dataset in Browse. Locate on KId 1 must find KName "Andersen", which proves the rows were read again. Appending KId 2 "Brandt" and posting must succeed, and the new row must be seen from the test connection. The comment above the test needs one more sentence to describe the discard.